The HTTP server accepts every incoming connection and keeps each keep-alive connection open for as long as the client wants, with no bound on how many exist at once. Idle clients can pile up and hold resources indefinitely. The server should cap the number of open connections. When a newcomer arrives at the cap, it should take the place of the least recently used connection that is only waiting for its next request. A connection in the middle of a request must never be cut off. If every open connection is busy, the newcomer should be closed at once. The cap should be configurable, with a sensible default.

Today `start_connection` takes the core's mutex, adds the connection to `connections`, and starts serving it. There is no limit anywhere. Each `Connection` carries a plain `bool idle`. The serve loop sets it to true before reading a header and to false once the read returns. It is touched only on the connection's own executor. `shutdown` walks the map and posts a lambda to each connection's executor that cancels the stream when `idle` is set. That is enough for shutdown, because the decision is made on the executor that owns the flag.

The trouble with a cap is where the decision has to be made. It happens in `start_connection`, under the core's mutex, on whatever thread accepted the socket. From there I need to know, for other connections, whether each is idle and how recently it was used. The existing bool can't be read across threads. So I'm replacing it with an atomic phase: busy, idle, or evicted. I'm also adding an atomic `last_used` timestamp from the steady clock. Every move between phases goes through compare-exchange, so a connection that starts a request and an acceptor that picks it for eviction cannot both win. Cancelling the header read still has to happen on the connection's executor, because the `tcp_stream` isn't safe to touch from elsewhere. So I'm keeping a separate executor-only `reading` flag, and both shutdown and eviction post a cancel that checks it.

I'm not taking the simpler options. Always refusing newcomers at the cap would let stale keep-alive clients lock everyone else out. Evicting busy connections would break requests in flight. Eviction is therefore limited to idle connections, chosen by oldest `last_used`. Once the header read comes back, `take_request` moves idle to busy and stamps the time; if the connection was evicted meanwhile, that fails and the loop breaks into `close_connection`. After keep-alive is decided, the connection moves from busy back to idle just before writing the response. So one that is sending a keep-alive answer can be evicted, but it finishes the write and only then sees the evicted phase at the top of the loop. Responses that close the connection stay busy.

There is a race: the chosen connection can begin a request between my scan and my compare-exchange. In that case the compare-exchange fails and I rescan, up to a small fixed number of attempts, then treat it as "nobody idle". When nothing can be evicted, I close the newcomer's socket before it is registered or served, and the existing connections carry on. An evicted connection is erased from the map at once, so it stops counting toward the cap while its coroutine winds down. Expired weak pointers are skipped during the scan but still count in `size()`. I need to check that connections remove themselves from the map promptly when they end, or the cap may be reached early.

Elsewhere, the `HttpServer` constructor gains a `max_connections` argument defaulting to the gateway limit. It is passed through to `Core`, and the class comment describes the eviction policy. The test fixture needs to be able to restart the server with a different cap. The slow route's `entered_` becomes a counter so a test can wait until several slow requests have begun.

The test should run with a cap of three, on both the shared executor and separate event loops. It should show that a connection held in a slow request survives new arrivals. It should show that the least recently used idle keep-alive connection is the one closed by the peer without an answer, while the newcomer is served. Finally, with all three places taken by slow requests, a fourth connection should be closed immediately, and the slow ones should still complete once the gate opens.